Today the image set keeps a raw ShellFrame pointer: the shell itself, which inherits every desktop part and forwards each one to an attached desktop. The shell is moving to separate parts that a desktop attaches one by one, with defaults that show nothing. The image set has to keep showing its caption and menu-state changes through the shell's frame part, and it still needs a way to name no window at all.

ImageSet stores a ShellFrame* from its constructor or from showOn. It calls menuStatesChanged in markLoaded and showTitle(caption()) in titleChanged, and it does this only when the pointer is set. Callers pass the cuiShell itself, which works only because cuiShell currently derives from cuiDesktop and so from ShellFrame. Once cuiShell stops inheriting the parts and holds a ShellPart<ShellFrame> member instead, a bare ShellFrame* no longer describes what callers have. Callers could pass the attached frame object, but that object appears only after the window exists, and the image is constructed before then.

So I store a const ShellPart<ShellFrame>*. Its operator-> resolves late, to the attached frame or to the default frame, and it is const, so a const pointer is enough. The null case stays as it is, so kept reads and compared files still name no window. In the header I forward-declare the template next to ShellFrame. In the source I dereference with (*frame_)->. indMain and the tests then pass &shell.frame and &screen.frame. A test should confirm that the modified flag and the title still work through the fake screen's frame part.